The language-label code keeps its own list of two-state features and a hand-written switch that maps each one to a field of the view state. The main window already has a list of button states covering the same buttons. Because the two lists are separate, they can drift apart, and the labels that show the up/down state can then go out of step with the buttons. Labels should use the single list of button states.

Right now the Applier picks the up or down colour for each TwoState label by calling FeatureState. That function switches over TwoStateFeature and reads eqEnable, threeDEnable, fbm, the mic flags, virtualEnable and so on from LanguageViewState, and it falls back to 0. The key table holds TwoStateFeature values cast to int. The main form, meanwhile, fills the same fields through a row of separate getters. So the same set of buttons is listed by hand in several places. I want the key table to store ButtonState values from MainWindowTags.h, and I want the Applier to look the state up through StateShown. That way the mapping lives next to the button enum and not in this file.

StateShown returns an optional, so I use value_or(0) to keep the old rule: the label is down only when the state is exactly 1. A missing state then reads as up, just as the old default did. Some names differ between the two enums, for example ThreeD becomes ThreeDEnable and Virtual becomes Virtual7ch1Enable, so every table entry has to be converted. I also need to check that the static_cast from key.value still matches ButtonState's underlying numbering. A test should render each TwoState label with its state set to 0, to 1 and unset, and check the up/down choice in each case.